The input scroll view keeps the raw data for all three of its scales (focal length, aperture and focus distance) as loose members. These include the angle and value lists, the linear mapping coefficients, the aperture limits, the distance lists and the close-focus distance. The formula that places a mark on the scale is repeated in the haptic, snapping and prime-lens code, so the copies can drift apart when one scale's layout changes. Each scale's data and its mark placement should live in one place per scale. Scrolling, haptic ticks, snapping and programmatic moves must behave exactly as they do now.

Today InputScrollView reads fovArray_, fovSelectedArray_, fovNotSelectedArrayDisplayed_, focalLengthArray_, m_ and b_ directly for focal length. It reads minAperture_, maxAperture_, apertureArray_ and apertureArrayDisplayed_ for aperture, and distanceArray_, distanceArrayDisplayed_ and closeFocusDistance_ for distance. The focal-length mark position, (1 - atan(fov / 2)) * m_ + b_, is written out in scrollUpdateFocalLength, snapToValueFocalLength and updatePrimeLensIndex. The distance position, log(d / first) / logK, is written out in scrollUpdateDistance and snapToValueDistance. The layout knowledge is spread across every handler, and nothing ties the arrays of one scale together.

I plan to give the view three per-scale members: focalLength_, aperture_ and distance_. Each exposes its arrays and constants through accessors. I would rather not add free helper functions taking m_ and b_. That would remove the duplicated expressions but still leave the data loose, and a caller could still pass the wrong array. With per-scale objects, each call site asks its own scale for the data it needs. The focal-length scale gets markPosition(fov), built on atanf over a float argument, which matches what the haptic loop and updatePrimeLensIndex compute now. The distance scale gets markPosition(d, logK). The caller still computes logK once from distanceRatio() and passes it in, so the ratio stays owned by the view and the helper does no recomputation per mark.

Precision needs care. snapToValueFocalLength currently computes the position in double with std::atan. If I moved it to the float markPosition, snapping could move by a fraction. It could also change the comparison p != lastFLSnapPosition_, which tests exact equality against a stored position. So I keep that loop's inline double formula and only read the angles, m() and b() through the new accessors. The distance helper has to reproduce logf(d / first) / logK using the front of its own distanceArray. Both call sites currently guard against an empty array before reading front(), and those guards stay at the call sites. The close-focus tick and snap still use std::log on closeFocusDistance() / first. I leave that inline so its double evaluation does not change.

Smaller details: where a loop indexes or searches the same vector repeatedly, I bind a const reference once (angles, values). In updatePrimeLensIndex the std::find and the index arithmetic must then use that same reference, so the iterators come from one container. The snapFL_ bounds check against the array size, and the 3, 20 and 6 thresholds in the haptic and snap logic, stay as they are.

Other parts of the file probably still touch the old members. Setup, positionForFocalLength, positionForAperture, positionForDistance, apertureStep, distanceAt and wherever the arrays get filled all need a look and have to move to the new objects. The header needs the three members declared and the loose ones removed. setFocalLength, setAperture and setDistance now pass the scale's own array to scaleHolds.

Tests should pin the positions. For a set of angles, markPosition should match the old (1 - atan(fov/2)) * m + b in float. For a set of distances, the distance markPosition should match logf(d/first)/logK. Snapping and haptic ticks at the min and max aperture, at close focus and at each displayed mark should fire at the same offsets as before. updatePrimeLensIndex should report the same index when the view sits on each prime's mark.